The print/layout window finds its named menu and toolbar actions by searching its entire object tree each time. That search happens over and over: when the selection filter or drawing aids are refreshed, when buttons are enabled, and when the form is set up for a model or a document. The window holds many widgets, menus and toolbars, so each refresh repeats a full tree search for every name. Looking up an action by name should return exactly what it returns today, including nothing for a missing name, without walking the whole tree on every call.

Today every name-based action lookup in frmStampa goes through findChild<QAction *>, which searches recursively. The loops over Edita_3..Edita_10, impo_1..impo_4, aiutdis_1..aiutdis_3, and the single lookups of mnuPassoGridStep, mnuOggettoModello, Edita_12, opfile_1, newPage and the printing items all walk the window's descendants: toolbars, menus, widgets and their children. Several of these sit in ImpostaAiutDis, ImpostaFiltroSelezione and AbilitaPulsanti, which probably run on many state changes. The same names get searched for again each time even though the actions are almost always the same objects.

My plan is one private helper, Azione(nome), that every one of these call sites uses. It keeps a mutable QHash from name to QPointer<QAction>. The first time it is called it fills the hash in the order findChild would meet the actions: a node's direct children first, then recursion into each child in turn. Only the first action for each name is kept, so a name that appears twice still resolves to the same action findChild would have returned. Actions with empty names are skipped.

The main risk with a cache is a stale entry, so each hit gets checked before it is trusted. The QPointer must still be alive. The action's objectName must still equal the key. Its parent chain must still reach this window. If any check fails, or the name was never indexed, Azione does a plain findChild and stores whatever it finds. The result is null when nothing matches, as before, so call sites that test the pointer behave the same. ImpostaForm already dereferences the result without checking, and that stays as it is. One remaining gap: a new action created later with a name that findChild would now reach first would not replace the cached one. The window creates its actions once and keeps their names, so I accept that and note it in the comment on m_azioni.

I considered storing a member pointer for each action as it is made, or filling the hash inside VoceMenu. Member pointers would mean dozens of new fields and a change at every place that builds a menu. Indexing only in VoceMenu would miss actions created by other paths, such as Pulsante or menus built elsewhere. A lazily built index that mirrors findChild, with findChild as the fallback, keeps the lookup behaving the same for every call site without touching how actions are built. Lookups scoped to a toolbar, such as Toolbar1[3]->findChild for "Distanza-Angolo" or "Compila Moduli", search a different subtree, so I leave them alone.

Besides this file, the same replacement goes into CreaSelezione, ApplicaAiutiAlDisegnatore, CollegaCompilaModuli, CollegaModelli, SegnaNonDisponibili, CollegaProprieta, AbilitaPulsanti and ImpostaForm. The header needs the declaration, the m_azioni member, and the QHash and QPointer includes. If the index happens to be empty because no named action exists yet, it is rebuilt on the next call. That is harmless.

A test should pin down that Azione returns the same pointer as findChild for every named action in a freshly built window, and null for an unknown name. It should also cover the cache going stale. After an action is deleted, renamed, or reparented outside the window, Azione must agree with findChild again rather than return the old pointer.